The modal-front tests only ever exercise the save path where saving is refused because the file already exists. Both the XimeaPanelStripHistogramIntegration and XimeaPanelHdrControl tests set up a held file so that 's' in the main window and "Save..." on the control panel pop the refusal box. The path where the preferences ask for a save dialog is never checked. I want one of these tests to cover that path, asserting that the dialog titled "Save As" comes to the front from both entry points. The refusal test should also confirm that the dialog that follows the refusal really is "Save As".

Right now `Saves()` takes no arguments and always calls `RefusedSave` twice, once for the 's' key and once for activating `SetupAlt` and clicking `Panel3`. `RefusedSave` runs the save, checks that the box in front reads `SaveNames::kFileExists`, and then uses `WhenModalUp` to check that a following dialog is in front. It never checks which dialog that is. Both tests that call `Saves()` prepare for the refusal. The HdrControl test does this by writing prefs with `ShowSaveDialog(false).FileNumber(1)` and calling `HoldNextFile()`. So nothing checks that the "show save dialog" preference leads straight to a dialog that comes to the front.

I'll give `Saves` a boolean for the mode and keep the two entry points as shared lambdas, so the key and the panel click are written once. A boolean is a little blunt, but there are only two modes and two callers. For the non-refused mode, a small helper, `SaveDialog`, calls `Front` with the road label and checks that the front dialog's `windowTitle()` is "Save As". Like `RefusedSave`, it then waits for `SetupAlt->SnapLock` to return to zero before the next step. That wait matters because the second save must not start while the first is still locked. I'll also tighten `RefusedSave` by adding the same title check inside its `WhenModalUp` callback, so both paths agree on what the save dialog is.

Then I'll change which test covers which mode. The histogram integration test keeps the refusal, calling `Saves(true)`. The HdrControl test moves to the dialog path: `ShowSaveDialog(true)`, no `FileNumber(1)`, and no `HoldNextFile()`, since there should be no existing file for the save to trip over. I'll update its comment to say that a save asks for the save dialog. HdrControl is the natural one to switch because it already runs with `RealDialogs`, which is probably what lets a real file dialog appear and be inspected.

The test should pin down that each entry point brings up a front-most modal titled exactly "Save As", and that the snap lock is released afterwards. I'm assuming the dialog's title is "Save As" on this platform and that `Front` dismisses the dialog so that the lock clears. Both assumptions need a look against the helpers and the dialog code before I rely on the string.